The main window's cell-editing code does more than editing. Its setup routine also hooks up every menu command and launcher entry. It carries its own private copy of the interface that the sheet's edit commands use to talk back to the windows, although the app already has one. It also builds its two-part error messages by gluing strings with a hand-written separator. Editing should be set up on its own, with the menu wiring living elsewhere. Copy and paste should go through the app's shared edit interface, and the paste and row-calculation errors should use the shared two-part message format.

Right now `KIHON::connectEditingAndCommands` does two unrelated jobs. First it hooks the grid events and the cell editor's focus and key handling for each slot. Then it walks a long list of menu names, from GARASU_MIRI to PRN_PRINT, binds each one to a click handler or an optional hook, and finally loops over `launchTable()` to call `launchFromMenu` for each launcher entry. That second job is the only reason this file includes `launcher.h` and touches `menus()`. I want this file to be about the cell editor and the sheet's keyboard commands. So I am renaming the routine to `connectEditing` and removing the menu block from it.

The menu bindings must still be made somewhere. Whoever called `connectEditingAndCommands` needs updating to the new name, and the menu block needs a new home, probably next to the other menu and form-link code. I still need to check that the hook-guarded entries keep their null checks wherever they end up. SERCH_SELECT_OUT, SERCH_SELECT_IN, PRN_HAKKOBI and PRN_PRINT only fire when their hook is set. I also need to check that the launcher loop still captures the menu name by value.

The second cleanup is the local `KihonEditUi`. It is a small `qd::sheet::EditCommandUi` that focuses `currentGridView()`, pushes text into the edit tool's value box, and sets `Text1`. The app already has its own implementation behind `makeEditCommandUi(QuotedeskApp &)`. Keeping two copies invites drift, so the C and V key handlers will ask `makeEditCommandUi(app)` for the object and pass it by dereference into `EDIT_RANGE_SET` and `GRID_BLOCK_PASTE`. The returned pointer is a temporary that lives until the end of the full expression, which covers the whole call. I am taking the declaration from `form_links.h`, which replaces the `launcher.h` include. I still need to look at what `makeEditCommandUi` does now. The copy that lived with the edit menu only focused the grid at `g.CUR_SLOT`, and it checked `hasKihon()` and `Text1` before touching them. The local class used `currentGridView()` directly. If those two can point at different grids, the copy and paste keys would focus something different. That is the main edge case to confirm.

The third change concerns the error messages. The paste failure and the row-calculation failure in `Text1_LostFocus` both build their text as a first sentence, then "\n\r\n\r", then `e.what()`. A shared `qd::text::twoLines` exists for exactly this purpose, and the edit menu already uses it, so I am including `message_text.h` and calling it. I still need to check that it joins the two parts with the same separator. Otherwise the boxes would look different, and the point is only to stop writing the separator out by hand. The beep, the redraw reset and the focus return around these boxes stay as they are.

I am also rewording the comment on `isTransientFocusChange`. It should say what the check means for the cell editor, namely that a popup or an activation change does not count as losing or getting focus. Its body, which tests `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, does not change.

For tests, I want each menu name from the old list to still run its command after start-up. The launcher entries should still open their forms. Pressing C and V on the grid should reach the range-set and block-paste commands, and should leave focus on the current slot's grid. A forced paste failure and a forced row-calculation failure should each show exactly the first sentence, the separator, and the exception text.